The tar extractor's per-block handling in the writer task is one long routine. It mixes writing data blocks with checking headers (shape, checksum, path), listing entries, making folders and opening files. This makes it hard to read and review, and hard to change safely. It should be split into focused, documented steps that behave exactly as before.

UntarBlock in C_UNTGZ currently handles every block the writer task receives in one body. If m_remaining is not zero, the block is data for the current entry: it is written while the file is open, and the file is closed after its last block. Otherwise the block is a header, which must be checked for shape, checksum and path, then listed, then have its folder made or its file opened. I plan to keep UntarBlock as a dispatcher and move each case into its own private member. UntarDataBlock takes data blocks and UntarHeader takes header blocks. UntarHeader leans on smaller helpers. HeaderSumGood accepts a chksum that matches either the unsigned or the signed-char sum. RefuseEntryName maps a ComposeName outcome to OK, or to ERROR logged with the composed path. ListEntry writes to the log when verbose and a short form to the console otherwise. MakeFolderEntry and OpenFileEntry do the filesystem work.

I am splitting along the lines the existing branches already draw, not inventing a new state machine, because each piece keeps the same member state (m_name, m_remaining). The return codes, the log messages and the order of checks must stay exactly as they are now. End blocks still need a look so they never reach UntarHeader. The edge cases are:
- an existing folder still returns OK;
- an empty file is closed at once;
- a signed-sum header is still accepted.

Tests should pin down these cases plus a bad checksum, a refused path, and a failed write or close.